When a study search needs a total count and no recent shared count has already ended, the request reads its page and only then runs the count. The two steps run one after the other even though they do not depend on each other. With one client, a page filtered by modality 10,000 studies in on MariaDB takes 29 ms, and 14 ms of that is the count. The count should run while the page is read, so the request waits for whichever takes longer rather than for both in turn. It must not take connections from searches that are waiting, and must not count twice for one request.

In StudyDAO::find, before the page query, the request checks for a shared count that has already ended. It does this through countArchiveStudies when every study has series, or through countStudies otherwise, and in both cases uses Taking::EndedOnly. If it finds one, the totals are taken. If not, the count is probably run or shared after the page through the RunOrShare path. So a thread spends the page time plus the count time, and the comment's figures show the count is close to half of that.

I want a third kind of taking that starts the count on a background thread and returns false at once. The request then reads its page. Afterwards its usual RunOrShare take finds the running entry, because the entry began after askedAt, and waits for it. SharedCount already lets a request join a count that started after it arrived, so nothing new is needed on the take side. I'll add SharedCount::begin, which runs on a small pool of two count threads. It registers the entry and publishes the result through the same path as take.

To carry the new mode I'll turn Taking from an enum into a small struct. It holds the mode and a shared atomic "wanted" flag, and the functions that pass it along take it as const Taking&. In StudyDAO::find the request creates the flag and clears it in a qScopeGuard. If the request has already counted, failed, or returned before a count thread picks up the job, the job does nothing. I chose this over cancelling the queued job because a flag check under the SharedCount mutex is simple and has no race with the task starting. The job also skips itself if a qualifying entry for the key already exists, meaning one that started at or after askedAt and is running or ended well. That covers the case where the request's own count got there first.

The count thread needs its own connection, and it must not queue ahead of real searches. I'll open it under DatabaseConnectionPool::NoWait. If no connection is free immediately, the read fails and the entry ends as failed, so the request falls back to counting after its page as it does today. Two threads means at most two extra connections.

The lambda given to begin runs after takeShared returns, so it must capture sql, values and read by value. The read functions passed from sharedCount and rankModalitiesKeys still need a check that they capture nothing by reference that dies early. The failure logic needs attention in two places. In rankModalitiesKeys, `failed` should be set only when the mode is RunOrShare, because a Begin that returns false is not a failure. In countStudies, a Begin that goes through the modalities keys begins only the key walk and must not drop through to the plain count, so the early return has to cover every mode other than RunOrShare. In find, Begin is used only when the EndedOnly lookup has found nothing.

The tests should pin down seven things. A begun count must be taken by its request after that count ends, with no count of the request's own. An unwanted count must not run. A begun count must stand aside when the request's own count started first. A count begun for a later request must serve that request. A failed begun count must leave the request to count for itself. awaitBegunCounts lets tests join the count threads. On the pool side, a NoWait connection must return closed at once when the pool is full, without adding to waitingCount or registering as a wait that ran out. Once the NoWait scope ends, requests on that thread must wait for a connection again.